When a dialog opens, the keyboard focus should start on its action chooser. Today it sometimes lands on the window itself, especially when the system is busy and activation arrives late. Tab then reaches no control, so the keyboard appears dead until the user clicks.

Today the dialog shows its window and then calls SetFocus on the action chooser. The WM_ACTIVATE handler only restores focusAtDeactivation_, and only if that child passes IsWindowVisible and IsWindowEnabled. On a first activation there is no such child. If the activation comes after the dialog's SetFocus, which can happen under load, the chooser loses the focus. Calling SetFocus again after the show would still race with the activation. So I will let the window remember a control for its first focus. The activation handler then uses that control whenever the remembered child cannot take the focus. The dialog sets it before showing the window, and the test waits for the focus instead of assuming it is already there. Window.h needs the new setter, and Dialog no longer needs the Toolkit include.

IsWindowVisible is wrong during a show, because the window itself is not visible yet while showing activates it. I will therefore walk the WS_VISIBLE style from the child up to handle_. I will store the native HWND rather than the component, so a component released later leaves nothing dangling. IsWindow and IsChild catch a handle that has gone stale. A minimized activation, where HIWORD(wParam) is set, still gives no focus. A test should show a window with a first focus, activate it, and check through GetGUIThreadInfo that the chosen button has the focus.